The window benchmarks each write their own main() with the same setup: pick the root folder from the first argument or from a temporary folder, switch Qt to the offscreen platform, and report failures. Each copy differs slightly. I want one shared main so every benchmark handles its folder, its cleanup and its errors the same way.

Today each benchmark's main() builds a QTemporaryDir and takes the root from argv[1] through QDir::absolutePath(), or else the temporary path. It sets QT_QPA_PLATFORM to offscreen and wraps the loop in a try block that prints the exception and returns 1. That is the same code twice, and the helper file shared by the benchmarks is the obvious home for it. I will write it with std::filesystem and mkdtemp rather than QTemporaryDir, so the helper needs no Qt. That means I remove the temporary folder myself, after the body has run or thrown. A failed removal is ignored, since a leftover folder under the temp directory does no harm.

I make the argument path absolute and normalize it. A trailing slash leaves an empty filename after normalizing, so I pass on its parent path in that case. That way callers never build paths with a double slash, unless the argument is the root folder itself. If mkdtemp fails, the helper throws, and the same handler reports it with status 1.

The callers wrap their loop in a lambda and turn the std::string into a QString. With that, they no longer need QTemporaryDir, cstdlib or exception. A test should check that a trailing-slash argument resolves to the same folder, that the temporary folder is gone after both success and failure, and that the exit status is right.